Reading the first line of a program's small settings file takes in the whole file, however large, so a huge or crafted file costs memory and time without limit. The read should stop at a sensible bound, and the user should be told once when a file was cut short.

Today FirstLine checks that the file exists, opens it with OpenTextStream, and returns nothing if it is already at its end. It then calls ReadAll on the whole file so that a lone CR does not end the line, and keeps only what comes before the first '\n', with a trailing '\r' trimmed. ReadAll has no ceiling, so the whole file lands in memory just to yield one line. Other readers of small text files are moving to OpenTextStreamStart with a byte bound. It reads only up to the last line end within that bound, so no line comes back torn, and its cut flag says the file holds more. I use it here with kLongestSettingsRead, which probably already exists in this file.

I keep ReadAll, because it still reads only the bounded start. The early AtEndOfStream check goes and is replaced by a check for empty text. If no '\n' turns up and start.cut is set, the first line ran past the bound, so I call ReportReadNoFurther. When a newline is found, the line is whole and no report is needed even if the file goes on. Tests should pin down three cases: an empty file gives nothing, a short line without a newline comes back whole, and an oversized single line is reported once.